Downloads written to disk have no size limit. A server that announces a huge length, or that just keeps sending, fills the disk. In-memory downloads already stop at a bound. File downloads need a bound too: refuse a body announced beyond it, and stop one that grows past it.

Today `Transfer::readAvailable` records the announced length in `total` and then copies chunks. For a data download the chunks are appended to `data`, which is already capped by `kMaxDataSize`. For a file download every chunk goes through `m_file.write` with no limit at all. I'll give `Transfer` a `maxFileSize` field that the downloader can set, with a default of one GiB. Checking it in two places covers both kinds of server. If `target` is non-empty and the announced `total` is beyond the bound, I stop before reading anything, so the file is never opened. Otherwise, inside the loop, once the data branch has moved on, I stop when `received` goes past the bound, before the chunk is written.

Both cases report `UnknownContentError` with their own message through `stop`, the same path other failures take. I still need to check that `stop` removes a partly written file. A test should pin down three things: an announced oversized length fails without creating the file, an unannounced body that runs past the bound fails, and a body at the bound passes.